Under heavy traffic the balancer's packet thread spends much of its time in per-frame overhead. The socket layer already pulls frames from the kernel in batches, but each frame is then copied into a global buffer, handled under its own table lock, and forwarded with a separate send call. I want a burst of frames handled and forwarded together, with one lock and one send per burst, without changing what is forwarded, how long frames are cut, or how empty frames are counted.

Today lb_ctrl_recv calls lb_client_rawsock_recv, which copies one frame from the module's receive batch into recv_buf. It then takes an lbTableLock just for that frame and calls lbHandlePktin. That handler forwards through the lbPktSend seam, so every forwarded frame costs its own sendto. A return of 0 counts as an empty frame and bumps zero_count. The recvmmsg batching gains little while the copy, the lock and the send still happen once per frame. I want the loop to take every waiting frame in place as an lb_rx_frame, each cut to LB_RECV_BUF_LEN. The frames are then handed to a batch handler that runs them all under one lock, queues whatever gets forwarded, and after releasing the lock sends the queue with one sendmmsg-backed call. I could batch only the sends and keep the copy, or keep a lock per frame, but then most of the overhead stays.

The main edge case is lifetime. Frames point into the module's receive batch and are only valid until the next receive, so the queued sends have to go out before lbHandlePktBatch returns. Empty frames now arrive as entries with len 0 inside a positive count, so the loop has to count zero_count per entry. Whether handleFrame copes with a zero length probably needs a look. lbHandlePktin stays as a single-frame entry point that sends right away. The global recv_buf goes away, so the static_assert checks LB_RECV_BUF_LEN directly. Tests that swapped lbPktSend need to move to whatever seam the queue uses. A test should check that several frames in one batch go out in one send in arrival order, that over-long frames are still cut, and that empty frames are still counted.